In a browse window, a right click on a row does nothing. Users expect a right click to select that row, move the work area's current record to it, and then run an action the caller provides, such as a context menu. A double click can already trigger a caller's action, and right clicks should be able to as well.

Right now Browse wires only the double click. That handler moves the work area to the record behind the clicked row through model_->recordAt and then calls doubleClick_ if one is set. The QTableView keeps its default context-menu policy, so a right click never reaches our code. I plan to copy the double-click pattern. I set the view's policy to Qt::CustomContextMenu and connect customContextMenuRequested. In the handler I look up the index at the click point, make it the view's current index, call area_.goTo on that record, and then call rightClick_ if it is set. The action is stored in a std::function with a setter next to setDoubleClick. That keeps the Browse interface uniform and leaves menu building to the caller.

There are two edge cases. A click on empty space below the rows gives an invalid index, so I return without doing anything. With no action set, the right click still moves the selection and the record. The header needs a new setRightClick declaration and a rightClick_ member. A test should check that a right click on a row makes it current, moves the work area to that row's record before the callback runs, and that a click outside the rows leaves everything alone.